Several Lua-facing source files each carry their own small class that puts the Lua stack back to its starting height when a function exits. Some also repeat the same arithmetic for turning a relative stack index into an absolute one. The copies have already drifted apart: the one in the hardware script code can be told to skip the restore, while the one in the lambda code always restores. I want a single shared way to guard stack height and to normalise indices, used by all of these files, so behaviour stays consistent and later fixes happen in one place.

In the hardware script code, `load_script_module`, `init_script_module` and `call_script_function` each start by building a file-local `StackRestore`. It records `lua_gettop` at construction and calls `lua_settop` back to that height in its destructor, unless `release()` has nulled its state pointer. It also exposes `top()`. The lambda controller has a near copy with no release path and no `top()`, plus a local `absolute` helper. `push_function_field` and `to_json` each inline the check `index < 0 && index > LUA_REGISTRYINDEX` to turn a negative index into `lua_gettop(L) + index + 1`. That is the same rule written several times over.

I plan to put one `lua::StackRestore` and one `lua::absolute_index` in a shared Lua stack header, then point every caller at them. For this file, the main question is whether the hardware copy's extra members are still needed. The comment says results are handed to the caller, so `release()` or `top()` may be used somewhere in the file that I haven't checked. I need to look, and if either is used, the shared guard has to offer both with the same meaning. The lambda code only ever needs the always-restore behaviour. A guard that can also be released covers both cases, and I think that beats keeping two variants.

For `absolute_index`, the edge cases are positive indices and pseudo-indices at or below `LUA_REGISTRYINDEX`, which must pass through unchanged. Only negative stack-relative indices get rewritten. Tests should check that each of these entry points leaves `lua_gettop` unchanged after both a successful and a failed Lua call. If a release path is kept, a test should show that it leaves pushed results on the stack. A further test should show that `to_json` and `push_function_field` give the same results for `-1` as for the matching positive index.